The CP932 table code carries its own strict UTF-8 decoder. It rejects overlong forms, surrogates and anything above U+10FFFF. Other parts of the compiler and the app need the same decoding, and a second hand-written copy can drift and start accepting different bytes. I want this file to use the project's one shared strict UTF-8 decoder, so every place agrees on what counts as valid UTF-8 while the table behaves exactly as before.

Today `nextCodePoint` in the cp932table namespace decodes one sequence itself. It checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects a truncated tail or a bad continuation byte, then rejects overlong three- and four-byte forms, code points past 0x10FFFF and surrogates D800–DFFF. It returns -1 on failure and advances `i` only on success. Another module now includes "compiler/Utf8.h", so I'll make this one do the same. `nextCodePoint` becomes a thin wrapper: it calls `decodeUtf8(s, i)`, treats a zero `length` as invalid and returns -1, and otherwise adds `length` to `i` and returns `codePoint` as a long. I keep the wrapper and don't change callers, because they depend on the -1 sentinel and on `i` staying put after a failure.

This only holds if `decodeUtf8` is just as strict and reports failure as length 0, so I still need to confirm that in the header. Lenient decoders often accept surrogates or overlongs, and that would quietly change which strings this table maps. A test should pin the edge cases through the table's public entry points. These are an overlong C0 80 or E0 80 80, an encoded surrogate, F4 90 80 80, a truncated sequence at the end of the string, a stray continuation byte, and valid one- to four-byte characters. For all of them the results should match the old behaviour.